The clip equality test checks too much and too little. It also round-trips kind and filter raw values, which pads it with checks that don't test equality. It shows that pinning breaks equality but never that a title change does. It should test only clip equality, and fully.

Right now the test is called kindsFiltersAndClipEquality and does two things. First it round-trips ClipKinds and ClipFilters raw values, including that "link" reads back as ClipKind::Link. Then it builds a Clip with an id, copies it, changes fields such as created, and asserts the copy is still equal. Finally it sets pinned and asserts inequality. The comment says rows diff by identity, pin and title, but title is never exercised. A regression that drops title from operator== would pass unnoticed.

I'll narrow the test to equality and rename it clipsAreEqualByIdentityPinAndTitle. I'll drop the raw-value loops, which matches the transform test in this same change losing its raw-value round trip. After the pinned check I'll reset b to a, change only title to "renamed", and assert the two are unequal. That way each differing field is tested on its own, not on top of the previous difference.